Several statements in the sources run past the project's line-length limit. THeartIni::GetColor's return is one of them, and so are some settings-dialog lines. This makes them awkward to read and review. Rewrap them so every line fits the limit. Behaviour must stay exactly as it is, because this is purely a layout cleanup.

THeartIni::GetColor reads the colour stored as a decimal under the Colors section, using the KECGColorDefaults entry's Key. It falls back to the Bright default cast to int32_t, converts the result to TBGRColor and masks it to the low 24 bits with 0xFFFFFFu. All of that is on a single long return line. The logic is fine; only the length is the problem. I am breaking the expression so the ReadInteger(...) call sits on its own continuation and the mask with 0xFFFFFFu follows. The operators and parenthesisation stay untouched, so the mask still applies to the whole converted value.

The same width rule shows up in the settings dialogs: KColorCaptions, ShowSwatch's stylesheet, the TECGColorsDialog constructor, UseDefaults/AfterFill, and FileFilter. A ternary chain elsewhere also only gets its alignment adjusted. No test needs new expectations. The existing build and any colour round-trip checks should pass unchanged, since nothing observable moves.